The crash test for saving a project drives its child process through a global, test-only write probe that the document calls at each step of writing the project file. This global hook is awkward, and it is now being retired across the storage tests. The crash test should instead pause at every file-system call the save makes on the project file, with no global state, so the parent can still kill the child between any two steps.

Today the saver child builds a TVornDocument from the cache folder and the project folder. It then installs AnnounceStep through TestOnlySetProjectWriteProbe, so each step of writing the project file writes a byte to the parent and waits for an ack. The document tests clear that same probe in TearDown, and the ini crash test uses a parallel atomic-write probe. The other tests now pass a test::TFaultFileSystem into the constructors of TVornDocument and TVornIniFile, so the document probably takes its file system as an argument. The child should do the same. I give it a TFaultFileSystem whose Allow callback is called with an operation name and a path. For paths that start with the project file name it announces the step and returns whether the handshake succeeded. For every other path it lets the call through without waiting.

I use starts_with rather than equality so that temporaries named after the project file, such as a sibling written before a rename, also count as steps. Cache writes stay quiet so the crash points land only on the project file. The granularity changes from the probe's own steps to every file-system call on the file, which is finer and still covers every boundary. I update the comment on AnnounceStep to say so. If the pipe closes, Allow returns false and the save fails cleanly. The existing crash loop still has to show that after a kill at any step, the project loads at either the old or the new generation.